The script session and the desktop each keep Barlo's machine services and the running Barlo process as two separate owned pointers. Each repeats by hand the teardown order and the relaunch sequence. This is easy to get wrong and easy for the two to drift apart. Both should share one way of launching, quitting and holding the running Barlo.

Right now the script session holds a `unique_ptr<sim::SimBarloProcess>` for the services and a `unique_ptr<BarloProcess>` for the process. Launching means asking the machine for services and then calling `barloMain` on their platform. Quitting means resetting the process before its services. The desktop does the same with its own `launchBarlo` and its own pair of members. The ordering rule, that the process goes before its services and both go before the machine, lives only in comments and in the reset calls scattered through destructors and `startMachine`.

I'll pull the pair into a single `desktop::RunningBarlo` value. It has `launch(mac)`, `quit()` and `process()`, and owns the ordering itself. The alternative is a shared helper function over the two pointers, but that still leaves every owner to keep the pair in order. With one object, the session's `barlo()` becomes a forward to `process()`, and `launchBarlo` and `quitBarlo` become one-liners. `Desktop` loses its public `launchBarlo`, and its launcher lambda calls `barlo_.launch(*mac_)` directly. Tests should pin down a few things. `barlo()` is null before the first launch and after a quit. Relaunching ends the old process first. Destruction still quits Barlo before the machine is reset.